Saving settings to the device always writes the whole parameter block, waits 2 s, and reads it back before sending "#XS$". This happens even when the block just read on this connection already matches byte for byte and nothing has been sent since. In that case the save should skip the write and read-back and send "#XS$" alone, which is faster and puts less traffic on the line.

Today every save runs JobCode::WriteSettings. The block goes out, the 2 s pass, and the block is read back. LastWriteCheck() becomes Verified only when every byte came back on the same connection, and only then may "#XS$" be sent. The worker does not keep the block a read returned, so it cannot tell that the unit already holds exactly what a write would send. I plan to record the raw block in ReadSettings under checkMutex, together with port.Openings() and port.BytesSent() at the moment the read ended. A new method compares the block a write would send, encoded from the read block as its template, against that read block using the same unkept-bytes comparison as the post-write check. If they match, it sets lastCheck to Verified with the read's connection and bytes-sent count, so SaveAllowed and the save path work unchanged.

Edge cases: the port may be closed or reopened, or bytes may have been sent since the read, for example a live run's "#MQ$". In any of these the read says nothing, and the method returns false and changes nothing. It must run only while no job runs. Both callers need updating: the dialog's save, and the command-line write, which should use it only on the first attempt, since a retry after a dropped link writes the whole block. Tests should pin that an unchanged save sends no block, and that any byte difference still writes and checks.